Opening a file with LineReader is slow for small files. Each reader zero-fills its whole read buffer when it is constructed, even though only the bytes a read actually fills are ever looked at. For a tiny file this clearing takes most of the time spent opening it. Constructing a reader should cost little, and reading behaviour should not change.

Today m_buffer is a std::vector<char> built with kChunk elements. That constructor value-initialises every byte, so each LineReader writes zeros over the whole chunk (around a megabyte) before it ever reads. Those zeros are never used. refill() hands m_buffer.data() and m_buffer.size() to fread. m_end then records how many bytes came in, and both next() and the m_onRead callback only touch the range [0, m_end). The clearing is pure waste, and for a small file it is most of the cost of opening.

I'll change the member to std::unique_ptr<char[]> and allocate it with new char[kChunk]. That form default-initialises, so the memory is left uninitialised. I'll put a comment on the member saying why, so nobody "fixes" it back to a vector. I could keep the vector and start it empty, but that needs a resize, which zero-fills again, or a custom allocator. A raw array is simpler.

Other changes follow from this. The size no longer lives in the container, so the fread call passes kChunk directly. Every .data() becomes .get(), including the memchr start pointer in next(). I should check that nothing else in the class, lineAt() for example, still calls vector members on m_buffer. Tests should cover an empty file, where m_end is 0, and lines that cross a chunk boundary. They should also check that the callback sees exactly the bytes read and never reads past m_end.